The monitor command's CSV output only gives raw and Kalman-filtered counts. Users who log data want a timestamp for each row and readings in real units: X and Y tilt in degrees and temperature in °C. Today they must convert the counts themselves. The CSV should carry these values as extra columns after pdata, and still have one header line and one row per record.

Right now the CSV header ends at paddress,pdata, which makes 14 columns. Every row is padded so it has exactly that many cells, and cells are left empty when a record type has no value for that column. The test checks this: it splits each row on commas and expects 14 cells. It also checks that measurement rows have non-empty cells 1 through 11. I want four new columns at the end: time, x_deg, y_deg and temp_c. Putting them at the end keeps the positions of the existing columns, so scripts that read them by index still work.

The test needs the new header text and a cell count of 18 for every row, including non-measurement rows. That pins down that the padding reaches the new columns. The writer code also has to change. The conversion from counts to degrees and °C probably belongs in whatever already turns raw counts into angles, and I still need to check where that lives.